A process-wide file-system accessor hands every caller the POSIX file system, whatever platform the program is built for. The file system should come from the platform's services instead, so non-POSIX builds can supply their own. Tools that need a file system should create one explicitly.

The soak sender tool gets its file system from systemFileSystem(), a free function declared beside the FileSystem interface. It returns a static PosixFileSystem, so that one global hard-wires POSIX for every caller. I am moving the choice into Platform, which picks PosixFileSystem on Unix and a Qt implementation elsewhere and hands it out through Services. Once that lands, the global function goes away and this tool stops compiling as written. The tool sets up no Platform and only needs real files on the machine it runs on. I could build a whole Platform just to read the files field, but that is heavy for a soak tool. Constructing a PosixFileSystem directly is simpler, so I'll include posixfilesystem.h in place of filesystem.h.

The tool probably only runs on POSIX hosts. I should confirm that the build compiles PosixFileSystem wherever this target is built. Beyond that, its behaviour should stay the same.